The code that writes a file now creates a new file in two places: the temporary file beside the target, and the kept copy of a file's former content when writing in place. Each place first tries an unnamed file and then falls back to fresh names, and each repeats the same retry-on-EEXIST loop in its own slightly different form. Closing the kept copy is also spread over two separate code paths. I want one way to create such files and one way to let go of a kept copy, with no change in behaviour, so that the two cases cannot drift apart.

Today makeUnnamed opens a file with O_TMPFILE in a folder. It counts that file only if /proc/self/fd is reachable, because giveName later has to link the file into place through that path. When the unnamed file does not count, makeTemporary and makeCopyIn each run their own loop. The loop asks temporaryNameFor or keptNameFor for a candidate and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC plus the access flags. It retries on EINTR, tries another name on EEXIST up to TemporaryNameTries times, and gives up on any other error. giveName has the same retry shape, built around linkat. That makes three copies of one idea. The two open loops already differ in small ways: one sets the name before it knows the open succeeded, and one returns from inside the loop. That is the kind of drift I want to stop.

I'll pull the retry into a small template that takes the name maker, the base name and an attempt callable. The callable returns 0 or an error number. The template records the name on success, keeps going only on EEXIST, and returns EEXIST once the tries run out. giveName then only has to supply the linkat attempt. I'll also fold makeUnnamed and the open loop into one function, makeFile. It tries O_TMPFILE first, and if that yields nothing usable it falls back to named creation through the same template. It returns 0 with fd set, or the error number with fd -1, and it leaves the name empty when the file has none. makeTemporary becomes a single call with O_WRONLY and mode 0666. makeCopyIn becomes a call with O_RDWR and 0600 followed by an error check. I'll give the name-maker pointer type an alias so that giveName and makeFile declare it the same way. I prefer passing the attempt as a lambda over a virtual or a flag, because only the syscall differs and the call sites stay short.

There are edge cases to watch. If O_TMPFILE succeeds but /proc/self/fd cannot be accessed, the descriptor must be closed before the fallback. The fallback then overwrites fd with each openat result, so after a run of EEXIST failures fd ends at -1 and the contract holds. The EINTR retry stays around each openat. Name stays empty when the unnamed path wins, which matches what both callers expect today.

The second duplication is in closeInPlace. When putting the file back succeeds, dropCopy closes the copy and unlinks it. When it fails, the code keeps the copy on disk for the user and closes copy.fd and copy.folder by hand. I'll replace dropCopy with releaseCopy(copy, remove): it always closes, unlinks only when remove is true, and closes the folder only when it differs from folder_. The failure branch then appends the "could not be put back" text, sets formerKeptElsewhere_, and calls releaseCopy with remove equal to whether putBack is 0. The success path after a clean write calls it with true. One small difference is that the kept copy's record is now also reset in the failure case. Nothing should read it afterwards, but that is worth confirming. The header declaration has to change with the rename.

Any other callers of dropCopy need a look. The rename will make them fail to compile rather than fail quietly.

Tests should pin down that a temporary file and a kept copy are still created both with and without O_TMPFILE support. They should check that a close failure while writing in place still reports an error and leaves the target as it was. They should also check that a copy that could not be put back still exists under the name given in the message, while one that was put back is gone.